Saving and loading large GIS documents does more memory work than it should. When a document is serialized, the output buffer is sized up front from the number of lines alone. Documents with many points, areas, attribute rows or long lines outgrow it and get copied again and again while the bytes are written. When a document is parsed, the point, line and area containers are sized from counts read out of the file before any element has been checked. A corrupt or truncated file can therefore claim far more memory than its contents justify. Saving should allocate once, and loading should grow only as elements actually parse.

Right now SerializeGisDocument reserves a guess of 64 bytes plus a fixed per-line amount: 4, 32 bytes of points, GIS_LINE_PARAM_SIZE and 8. Points, areas, field definitions, text, per-record values and attribute rows are not counted at all. A line with more than a few vertices also overruns its 32-byte share. Any document that is mostly points or areas, or has many rows, outgrows the reservation early, and the buffer is reallocated and copied repeatedly. I want the reservation to match the output exactly, so I'll compute it by walking the document the same way the writer does. The header is the magic, version, kind and a 4-byte count. Each field adds a 4-byte name length, the name, and the sizeof of type, width, decimals and flag. Each section adds a 4-byte count. Points add their position, a length-prefixed text, their params and their values. Lines add a count, their D_DOT vertices, params and values. Areas add a count, their LONG entries, params and values. Every value costs a uint16 prefix plus its bytes. Rows are values only, and a trailing 4-byte checksum closes it out. This layout is my reading of the write code and has to be checked against every Put and Append in the function. If the two ever drift apart, the only cost is a reallocation or some slack, but the point is to keep them in step.

A cheaper option would be to fix up the constant estimate by adding per-point and per-area terms. That still ignores variable-length text and values, which is exactly where large documents grow. An exact count is a few passes over data that is about to be walked anyway, so I'll do that.

On the parse side, the reserve(count) calls for points, lines and areas use a count the file supplies. GetCount bounds that count against a minimum encoded size per element, probably by comparing it with the remaining bytes. But sizeof(GisPoint), sizeof(GisLine) and sizeof(GisArea), with their strings and vectors, are likely much larger than those minimums. So reserving can allocate several times the file's size before the first element fails to parse. I'll drop those reserves and let emplace_back grow the vectors, which matches the existing comment about building elements one by one. The only cost is amortised growth on valid files.

Tests should pin down that, for a document with fields, points carrying text, multi-vertex lines, areas, values and rows, the serialized string's length equals the computed size. The same should hold for an empty document. A round trip should still reproduce the document. A file with an inflated count followed by truncated data should fail with the existing count or element message rather than succeed.